The kill-anywhere test always reruns the same clone after killing a run, so it never covers one situation. A run is killed mid-copy and leaves a temporary file in a folder. The source then changes so that the file being copied no longer exists. The next run is a restore that deletes nothing. That temporary file is then an item only the destination has, and the rerun must still remove it and finish with a matching copy. This case needs coverage so a leftover temporary file can't quietly survive.

Today each case in this table says where to kill a run: the leased path, whether the kill lands once writing starts, and what the destination should hold afterwards. The loop then checks that the temporary file sits in the leased path's parent folder and reruns the exact `clone` argument vector. So every follow-up run sees the same source and takes the same path. None of them covers a temporary file that a later run meets only as an extra item of the destination. That can happen when the file it belonged to has vanished from the source and the run is told not to delete. The cleanup there probably goes through a different branch, and it is exactly where a stray temporary file could be left or mishandled.

I want to extend the existing table instead of writing a separate test, since the kill machinery and the final `CopyDifferences` comparison are already there. I'll give `Case` two optional fields, defaulted empty so existing entries stay unchanged. One is a rerun argument list whose first element is the command, with the source and destination mount points placed after it and the remaining flags appended. The other is a callback that changes the source before the rerun.

The new case kills before `a/5.txt` and checks that the file is absent. It then removes `a/5.txt` from the source and reruns with `restore --no-deletions --yes`. The test should pin down three things: the rerun exits `kFinished`, the temporary file is gone, and the destination matches the changed source apart from the report and `lost+found`. Whether restore's argument order matches this construction still needs a look.